The job-file header has grown beyond its subject. Besides the one-shot hand-over of an encoder run (writing and reading the "Command" section), it now also declares starting the runner, the failed-run reason file, and the stop request sent to a running runner. As a result, code that only reads or writes a job must also pull in process handling. The header should cover the job file alone. Nothing else should change in behaviour.

Today the header declares ReadJob and WriteJobFile, which are the job file proper. It also declares five other things. WriteJob writes the file and then starts appFolder + "norcel" detached into a platform::ChildProcess. ReasonFilePath, WriteFailureReason and TakeFailureReason handle "norcel.reason", with section "Reason", keys W and R, written whole at 0600 before the end report. RequestStop(pid_t) finds the runner's window and sends the stop request. Those extras are the only reason the header includes platform/process.h. So any user of ReadJob, probably norcel's side, inherits process types it never touches.

The reason file has its own file, its own format and its own lifetime, so it belongs in a header of its own. Starting a runner and asking it to stop are control of the runner, not the job file. I am moving those declarations out rather than keeping one wide header. The link code already includes separate reason-file and runner-control headers and calls common::WriteJob and common::TakeFailureReason from there. What remains here needs only window_messages.h, so the process include goes away, and the file's opening comment becomes one line about the hand-over.

The definitions must move along with the declarations. Every caller of WriteJob, RequestStop, WriteFailureReason or TakeFailureReason, the runner side included, needs the new include, and I still have to find each one. Tests should confirm the job file round-trips exactly as before. They should also check that a reason written for one window is taken once by that window and left alone for another, and that a stop request skips a runner whose pid does not match.